When stored text is not valid UTF-8, such as a damaged row, a blob read as text, or a history entry written by an older build, reading it back returns an empty string. The whole value disappears, even when only one byte is bad. Such text should instead come back with the usual Unicode replacement character (U+FFFD) standing in for each ill-formed piece, following the Unicode recommendation on how many replacements to emit. Valid text must stay unchanged. Users then see that something was there and was damaged, rather than an unexplained blank.

Today `Utf8::isValid` walks the bytes and, for each lead byte, picks a length, a starting value and a minimum code point. It decodes the continuation bytes into `cp` and rejects overlong forms, values above 0x10FFFF and surrogates. The text readers, `asText` and `Statement::text`, return the string when it is valid and an empty string otherwise. That all-or-nothing answer is why a single stray byte in a station name wipes out the whole name.

To repair instead of reject, I need more than a yes or no for the whole string. At each position I need to know whether a well-formed sequence starts there and how long it is. When none does, I need to know how many bytes one replacement character should cover. The decode-then-check shape in `isValid` cannot answer the second question. It only finds out after reading all the continuation bytes that the value was overlong or a surrogate, and by then it has lost track of where the bad part ended. Unicode table 3-7 gives a better approach. Every shortest-form, surrogate and range rule reduces to a narrower range for the first continuation byte after E0, ED, F0 and F4; every other lead takes 80..BF. I will put that in a helper, `secondByteFits`, and the lead-byte classification in `expectedLength`, which returns 0 for stray continuations, C0/C1 and F5..FF. `sequenceLength` then returns the length of a well-formed sequence at `i`, or 0. `isValid` becomes a loop over it, so validation and repair share one definition.

For the bad case I follow the "maximal subpart" practice. `badSubpart` counts the longest prefix at `i` that could still become well-formed, and never less than 1. The lead counts, then the second byte only if it fits the lead's range, then further bytes while they are continuations, up to the expected length and the end of input. I prefer this to emitting one replacement per byte, which turns a truncated three-byte sequence into two marks. I also prefer it to collapsing a whole bad run into one mark, which hides how much was lost. Tests can state the results exactly. `C3 28` gives a replacement then `(`. `C0 AF` gives two, because neither byte can start anything. `ED A0 80` gives three, because A0 does not fit after ED, so ED stands alone and A0 and 80 are stray. `F4 90 80 80` gives four. `ok E4 B8` gives `ok` plus a single replacement.

On bounds, `sequenceLength` checks `bytes.size() - i < len` before touching later bytes. `badSubpart` checks `i + k < bytes.size()` at every step, so truncated input at the end reads nothing past the view.

`repaired` first calls `isValid` and returns a plain copy when the text is fine. That keeps the common path cheap and guarantees that valid text comes back byte for byte. Otherwise it appends good sequences and the three bytes EF BF BD for each bad subpart.

Both text readers switch to `repaired`, and the tests that expected empty strings now expect replacement characters. These are the statement cases, the blob-as-text column, the damaged menu title, and new history cases with bytes like `\xff\xfe`, a trailing `\xC3` and a stray `\x80`. The console's handling of raw bytes also has to be checked against this definition. Its new test expects the same replacement output for `\xff\xfe` and for a truncated `\xE5` before text.